The test helper that spawns external programs always runs them in the test process's own current folder, so tests cannot check behaviour that depends on relative paths, such as a tool run from inside a scratch directory. Tests that read archives back with Python's tarfile also find `python3` through `/usr/bin/env` and the caller's PATH. That breaks or picks the wrong interpreter on machines where PATH differs from the build's. Tests should be able to choose a child's working folder and should use the interpreter that the build found.

Right now `run_program` sets up posix_spawn file actions that send stdin to /dev/null and stdout and stderr to `.run-stdout` and `.run-stderr` under `scratch`, then spawns `program` with `args`. There is no way to pick the child's working folder, so it inherits the test process's folder. Calling chdir in the test process around the spawn would change global state for the whole test binary and would be fragile if anything runs concurrently. Adding a chdir file action through `posix_spawn_file_actions_addchdir_np` keeps the change inside the child. I'm making it an optional trailing `working_folder` parameter that defaults to empty, meaning no chdir, so existing callers behave exactly as before.

Ordering matters. File actions run in sequence, and the chdir comes after the three opens, so the capture files still resolve against the parent's folder even when `scratch` is relative. A relative `program` path may be resolved differently once a working folder is set, so callers should probably pass absolute paths. The `_np` call needs a libc that provides it. I still need to check that against the platforms we build on.

For the tarfile reader, I'm replacing the `/usr/bin/env python3` indirection with a `PYTHON3_PROGRAM` path and passing the script as its first argument. That means the build system has to define the macro from the interpreter it detects. A test should run something that prints its folder, such as `pwd`, with a working folder set and check that the output matches. The same call with no working folder should match the parent's folder.